The query that lists the period's laws and decrees, built by comandoLeisDoPeriodo, repeats the same SQL in several places. The check that leaves out the LOA law, the CADDECRETO date range with its PPA_CADASTRO exclusion, and the decree union all appear once in the "04" quadrimestre branch and again in the other branch. The LOA check appears once more in each PPA alteration clause. A fix to any of these has to be copied by hand and is easy to miss. I want each rule written once, with the generated SQL and its parameters exactly as they are today.

Right now comandoLeisDoPeriodo builds one of two long SQL strings, depending on whether c.quadrimestre is "04". Both start from CADDECRETO. Both drop rows whose lei/year key matches the one in paramorc, and only one piece of that is shared: the subquery, held in chaveLoaSub. The comparison text "A.LEI||'/'||EXTRACT(YEAR FROM A.DTLEI) <>  " is typed out again every time it is used. Both branches also repeat, word for word, the DTLAN range on two placeholders, the NOT EXISTS against PPA_CADASTRO on lei and year, and the UNION that brings in decrees (tipo '06') for the same range. Then each branch adds its own PPA alteration select, and that select repeats the LOA comparison once more.

The real problem is that one business rule is spread over four near-copies. If someone changes how the LOA is identified, or how the decree range is bounded, they have to find every copy and edit each one the same way. The spacing inside these strings matters too, because a lost trailing space glues two SQL keywords together. So the goal is to name the repeated pieces once. This is a restructuring, not a change in behaviour.

I see two pieces worth pulling out. The first is the whole LOA-exclusion predicate: the comparison text together with the paramorc subquery. That covers the CADDECRETO filter and both PPA "ALT" filters, which are exactly the places that now pair the literal with chaveLoaSub. The second runs from "AND A.DTLAN >= ?" up to the end of the decree UNION's WHERE clause. It is the same in both branches, and it always comes right after the LOA predicate in the CADDECRETO part. I considered pulling out whole branches, or building the query from a function with parameters, but the branches really differ. One has the "Alteração do Orçamento Inicial" historico, dtlei casts, DISTINCT on the PPA part, only an upper bound on dtinialt, and the extra initial-PPA union. The other has none of these. Two local constant strings remove the copying without hiding those differences. I will keep the existing trailing spaces, so every joining point still reads "...<>  (select ...)  AND ..." and "and A.LEI...".

The edge case to watch is making sure the output is the same down to the character. The PPA clauses used to end with "<>  " + chaveLoaSub. They now become "and " plus the new predicate. In the "04" branch the next text is "union select a.lei, ...", and in the other branch it is "order by 2,1". The subquery's trailing two spaces have to stay, or the "union" and "order" keywords will run into the closing parenthesis. The order of placeholders does not change, so q.params can stay as it is. In the non-"04" branch that is still {de, ate, de, ate, de, ate}: two for the CADDECRETO range, two for the decree union, and two for the dtinialt range. The parameter list for the "04" branch should also stay as it is. It still needs a look to confirm it lines up with the two DTLAN pairs plus the single dtinialt upper bound.

On the C++ side, the string literals are joined with a std::string, so the first term of each "+" chain can stay a literal. Nothing outside this function should need to change, because chaveLoaSub was local to it.

A test should pin q.commandText for both branches to the exact strings the current code produces. The best way is to capture them before the edit and compare them byte for byte. It should also check that q.params keeps the same length and order in each branch. Running the two queries against a fixture database with a LOA row, a PPA-linked lei and a decree in range would show the same result sets as before.